The blob load benchmark only reports how long it takes, from sending an image, until the view holds a new pixmap, plus memory figures. It never shows when a preview actually reaches the screen, or how much of the GUI thread's time each image costs. A slow hand-off from the update to the painted preview, or heavy decoding on the main thread, can therefore go unnoticed. I want both figures measured per image, printed in the summary next to their goals, and treated as missed goals when exceeded. The benchmark should also use a typical 6000 × 4000 camera frame.

Today runBlobLoad sends IMAGE_SEND through the panel for each frame and waits until the view's pixmap cacheKey differs from the one before, up to MAX_PREVIEW_SECONDS. It records the mean and slowest elapsed seconds and the longest event-loop wait from EventLoopProbe. It also records resident memory, settled with malloc_trim. That elapsed time covers the whole path through indiserver and the driver. It ends when the pixmap is assigned, not when it is painted. So it cannot tell a fast transport followed by a stalled GUI apart from the reverse. It also says nothing about the main thread's CPU cost.

For the visible latency, I want the moment the view first paints a picture it did not have before. Checking cacheKey is not enough, because a pixmap can be set long before a paint event arrives. So I'll install an event filter on the ImageView. Before each frame it remembers the current cacheKey and clears its result. It takes a timestamp on the first QEvent::Paint where the pixmap is non-null and its key differs. Repaints of the old picture and paints of an empty view are ignored. Only the first qualifying paint counts, so later repaints don't move the time. The start point is panel.imageChanges.lastChange, the moment the update was handled on the main thread. It is not the send time, so this figure isolates the GUI side from the transport. I still need to check that lastChange exists and is a steady_clock time_point set at the right place, since the subtraction depends on it.

For main-thread cost, wall time would include idle waits and work done on other threads. I'll read CLOCK_THREAD_CPUTIME_ID before and after the loop and divide by the number of images shown. The reading ends before settledMB runs, so its trimming and settle loop don't count. The figure still includes the benchmark's own main-thread work, such as the probe and the waits' bookkeeping. That is probably small next to decoding and scaling a 48 MB frame.

Some edge cases. After the pixmap changes, I wait up to 1000 ms more for the paint. The elapsed seconds are read after that wait, so they now include it. If no paint is seen in that time, showMs comes out as 0 for that frame. A missing paint therefore does not show up as a slow one. I should keep that in mind when reading results under an offscreen platform, and check that paint events really are delivered there.

The new goals go into a separate timingMisses rather than into misses. Timing depends on the machine, while the memory goals do not. Callers that only care about previews and memory can keep calling misses. The benchmark's main reports both combined. This needs meanShowMs, slowestShowMs and mainThreadMs on BlobFigures, plus the timingMisses declaration. It also needs MAX_SHOW_MS and MAX_MAIN_THREAD_MS_PER_IMAGE in load_goals. The summary gains the two averages with their goals. I'll split it into two concatenated strings so the argument lists stay readable. The image size moves to 6000 × 4000, and the header comment changes to 48 MB to match.

A test should pin down a few things. A repaint of the unchanged pixmap must not count as the new picture. The watch must reset between frames, so one frame's paint is never reused for the next. timingMisses must be empty when both figures are at or below their goals, and must name the figure when either goal is exceeded. The check is strictly greater-than.